Two MySQL tests each build a throwaway account capped at a few simultaneous connections. Each one hand-rolls the same admin lambda and the CREATE USER / GRANT / DROP USER statements. The account is dropped only at the end of the test body. If an assertion throws or the test bails out early, the account stays on the shared server. I want one reusable test-support helper that creates such an account and always removes it, so tests stop duplicating this and stop leaking users.

Right now the N-to-N session test and the sibling-connection test each copy MysqlAdmin(), overwrite user and password with "lc_"/"sb_" and "pw " plus a random suffix, and open a fresh admin connection per statement through a local lambda. They create the user WITH MAX_USER_CONNECTIONS 2 or 3. The session test also grants ALL PRIVILEGES on the target schema. The sibling test runs DROP USER as its last statement and the session test runs it just before its final checks, so any exception before that skips the cleanup. I'll move this into an RAII class in testsupport next to MysqlSchema. It holds a MysqlServer, and the constructor takes the connection cap and an optional schema: an empty one means no GRANT, which is what the sibling test needs. The destructor drops the user. Because destructors must not throw, it catches and writes the failure to std::cerr instead. The class is non-copyable, so two objects can never drop the same account. A plain shared helper function would remove the duplication but not the leak, so a scoped object is the better fit.

In the session test I'll read the credentials through Server() when I set them on the factory connection. The connection is disconnected before the helper goes out of scope, so the drop isn't racing a live session. In the schema GRANT I'll quote the name with MysqlName rather than raw backticks. Both existing tests exercising the connection limit are the check. They should still pass, with no stray users left behind after the suite runs.